Reading the fields of a score-table reply re-scans the line from the start for each field number. A megabyte reply of short lines therefore costs quadratic time. Reading every field of a text in order should take linear time, and each field must stay exactly what TextField returns for that n.

Right now TableEntry calls TextField(a, "|", n) for n from 1 to 8, and TextField(b, "|", k) for each of the kBestCount best values. Each call trims the text and walks the separator search from position 1 up to field n. So field n costs a walk over the n-1 fields before it. The walk for field n is the walk for field n-1 plus one more step. If a small reader object keeps that walk's state (start, last and a past-end flag) and takes one step per Next call, all fields come out in one pass. I prefer that to a function that splits the text into a vector, because it can stay step-for-step faithful to TextField's own rules: Trim first, "-+-" past the end, and empty strings for empty fields.

The risk is drifting from TextField on edge cases. The test should compare the reader's first 8 results against TextField for n = 1..8. It should cover empty text, an empty separator, a separator-only text, overlapping multi-character separators like "aa" in "aaaa", leading and trailing separators, and padding that Trim removes.